The contour, region and region-set unit tests have grown long and repetitive. Several tests check the same kind of behaviour more than once: empty-handle throws in many spots, a loop over every intersection mode, separate copy and assignment cases, a singular-transform case, and archive loads of error classes and of contours saved without a transform. The file is now slow to read and to keep up. Trim it so each test keeps the one property its name promises, with shorter comments and test names that still match what they check, and no loss of the core guarantees.

Each test in this file now checks its headline property and then goes on to related checks. ContourCore's copy test first checks a label through a polygon constructor. The region-from-open-contour test checks length and area before it checks notifications. The holes test has two empty-handle throws just before it clears the holes. The region-set test loops over eIgnore, eRegularize, eOuterHull and a raw 7, and checks that area and isSelfIntersecting throw before it gets to inside. ContourT has a singular-transform block and a whole separate test, LoadingReplacesTheTransformOrLeavesNone, which builds a hand-assembled archive with no transform and expects four sgBadPointer throws. checkErrorClass also loads an archive of bare version bytes. These are real behaviours, but many of them repeat a pattern that has already been shown. The archive-format cases are probably better kept in the archive case tables that the old error comment points to, though I still need to check that those tables cover them.

My plan is to prune and merge inside this file. I will not split it into more files or add helpers, because the aim is less test code. The loading check that really belongs with the copy/transform story, that a contour loaded with a transform maps through it and not through the inverse of its old one, moves to the end of the ContourT copy test. That test is renamed EachListRebuildsTheOtherAndCopiesShareTheTransformUntilLoaded, and its comment is cut to one line. The no-transform half is dropped. The Errors test becomes EachClassCopiesItsMessageAndRethrowsAsItself, since it will no longer load versions. Once the last archive assembly is gone, the using-declaration no longer needs archivesamples::assemble.

Where a loop or a list of copies tests one property several times, I reduce it to the strongest single case. The region set is built once with eOuterHull, described as "a clean list survives a repair, shared". The raw-7 crossing case stays because it covers an unknown mode. In RegionT's typed-holes test, the separate copy goes and the assigned object carries the checks: equality, data, typed holes, shared sgRegion holes, independence after region.data changes, and "holes are not compared" through bare. RegionSetT does the same, taking the copy inline as RegionSetT(set), and the mutable handle is renamed one so its check fits on a single line.

I have to keep the checks that carry the real guarantees. A refused holes list must still clear caches and leave the old holes in order. set.inside must still answer from the first region before it reaches the empty handle, and still throw sgBadPointer at (9, 9). gInversesMade must still equal 1 after the copies, and I leave that assertion where it sits, before the loading part, so the new rigid transforms cannot affect it. The region-cannot-be-set-open throws through both views stay. The plain ContourT loop becomes a single EXPECT_TRUE over points, closedness and identity transform.

A merged EXPECT_TRUE gives a weaker failure message than separate EXPECT_EQs. I accept that here because each failure is still pinned to a short, named test. Blank separator lines inside test bodies go too, which keeps the bodies compact. The answersOf comment shrinks to one line with the same meaning.

Outside this file, anything that filters tests by name, such as CI lists or sharding configs, may mention LoadingReplacesTheTransformOrLeavesNone or the old Errors and ContourT names, so I need to search for them. After the edit, the suite should still pin down the cache-clearing of vertex mutators, copy independence of caches, typed/untyped views sharing one outline, transform sharing with a single inverse, and load replacing the transform.